Importing large Nicolet waveform files is slower than it should be, and the per-sample conversion of raw counts into X and Y values seems to be a main cost. Other file imports are getting faster too. The Nicolet import should produce the same curves, with time and amplitude values that match today's to float precision, but in noticeably less time on long recordings.

Today ImportNicolet reads up to SAMPLE_CHUNK 16-bit samples at a time. For each sample it decodes the little-endian value in place. It rebuilds the time as (i * interval + zeroTime) * xScale + userHorizontalOffset and the amplitude as (c - verticalZero) * yScale + userVerticalOffset. Several of these header terms are re-read through h for every sample, and decoding is mixed with the arithmetic, which likely keeps the compiler from vectorising the loop. Both formulas are affine, so I can fold them once into xStep/xBase and yScale/yBase. Then each output is a single multiply-add. I split the loop in two: the first pass decodes the chunk into a raw array of ints, and the second pass writes through xOut and yOut pointers offset by done. This keeps the hot loop simple.

The raw buffer has to exist next to bytes and hold at least SAMPLE_CHUNK values. That declaration still needs adding. Folding the constants changes the order of double operations, so the last double bits can differ. After the cast to float the results should almost always agree. The index stays exact as a double for any realistic count. A test should compare against the old formula within float tolerance, with nonzero offsets and zeroTime. It should cover a count that is not a multiple of SAMPLE_CHUNK, so the short last chunk and continuity across chunk boundaries are checked. It should also include negative raw samples.